Some toolbar buttons show no image. Table Properties and Options have no icon at all. On a desktop without an icon theme, such as a bare X server or the offscreen platform, the other images only appear when Debian's Adwaita theme happens to be installed. Every command on the standard toolbar should show an image on any desktop. The images should come from the program itself when the desktop offers none.

Today `UseIconTheme` adds every "icons" folder found under the generic data locations to the search paths. When no theme or only "hicolor" is set, it picks Adwaita and also names Adwaita as the fallback. That ties the toolbar to a package the user may not have. Separately, the specs for s_Table and s_Options in `AddCommands` carry an empty icon name, so they can never get an image, whatever theme is present. I give them the freedesktop names "document-page-setup" and "preferences-system", matching how the other commands are named. I keep looking icons up by theme name instead of loading resource paths directly, so a real desktop theme still wins. The program's own images become a theme of their own, "mervanta". It serves both as the default when the theme name is empty or "hicolor" and as the fallback for names the desktop theme lacks.

Because the images live in a static library, the resource has to be registered by hand before it is used. I still need to check that the bundled icons include both new names. The test walks `kStandardToolList`, skipping the empty entries (probably separators), and asserts that each command's icon is not null under a platform without a desktop theme. That pins down both the missing names and the missing fallback.